The flow paths on the Flinn plot are drawn as smooth, unmarked lines. They show where the shape goes but not how fast it gets there, so two flows that reach the same point at different rates look the same. Each flow path should instead mark equal steps of time, as the slider's path already does. The legend names should also be short enough to fit a narrow panel.

At present FlowPaths::draw samples the flow at kSteps = 100 equal steps of time between model_.timeMin() and model_.timeMax(). At each step it builds the deformation, adds the saved strain, and appends the Flinn point when one exists. The QLineSeries has no visible points, so those hundred and one samples only make the curve smooth. Marking every sample would crowd the plot with dots. I will set kSteps to 20 and turn on setPointsVisible, which leaves 21 dots (steps 0 through 20). Each dot is one equal slice of time, so the spacing between dots shows the rate of change along the path. Twenty segments still give a curve that reads well. The comment on the constant should explain this new purpose.

The legend names lose the "Flow, " prefix and become "Wk = %1" or "Wk undefined". Their colours already set them apart from "Slider path". These are translatable strings, so any translations probably need updating. The test in the other file has to change too: the names, a count of 21 instead of 101, and the endpoint at index 20 instead of 100. The endpoint values do not change, because step kSteps still lands on timeMax. Adding a check that the axes reach 1.1 times the farthest flow point would be worthwhile, since fitAxes now leaves one series out of the fit.